The main window still hands out its protocol state and port layer directly, so window code can change the cache, the port number and the reset steps behind the session's back. Window code should go through the session only. The tests still need to seed and inspect that state, and must keep doing so.

Right now the tests reach into the protocol data through the window itself. They call dlg.State().m_nParamCache to seed the cache before OnValueRead('M', 0xA0), and they also use m_dlg->Comm().SetPortOpen(false) and State().m_nLiveChannels. The window's own code does the same kind of thing through Session().Comm() and Session().State(). For example, Refresh clears the calibration and frame records and sets the servo-rate slot by hand. I want the window to ask the session for what it needs, through ChoosePort and StartAfresh. Once it does, the window has no reason to expose State() or Comm().

The tests still need that access, so I am not keeping the accessors alive just for them. I am adding a test-only helper, SessionTestAccess, with static State(session) and Comm(session) functions that work from dlg.Session(). The controller-settings test then seeds the cache with SessionTestAccess::State(dlg.Session()).m_nParamCache in place of the old call. What it checks does not change: the 0xA0 read-back clears the magnetometer box and ticks the barometer box. The other test files that touch state need the same switch, and each one needs the new include.